The emulator has a text mode (the default) and a full C64 mode, but the mode is fixed once the machine starts: there is no key to move between them while it runs, and a reset with F10 builds a new machine that starts in text mode again. In full mode F12 still toggles text mode's frame skip, which is of little use there. I want F11 to switch modes on the fly, the chosen mode to survive a reset, and F12 in full mode to toggle an unpaced warp speed, so full mode is usable day to day.

Today the mode lives in a per-instance `full_mode_` that defaults to false, and `full_mode(bool)` only stores it. `begin_run()` always sets `g_face_active = 1`, and `run_pass()` always takes the text path: `poll_keyboard()`, then `face_tick_steps` and `face_tick_observe`. Because the kernel rebuilds the C64 in the same storage after every reset, an instance member cannot carry the mode across F10. So I move it into a static, `full_mode_on`, next to the other statics such as `frame_ctr` and `draw_due`. I also clear it in `forget_run_state()` with the rest of the run state. I still need to check exactly when that function runs, because the header promises that a reset keeps the mode.

Mode changes need one place that sets up either side, so I add `enter_mode(bool)` and make the setter call it. `begin_run()` calls `enter_mode(full_mode_on)`, so a mode chosen before start-up, or kept over a reset, takes effect instead of a hard-coded text face. The full-mode frame loop itself (`run_frame`, presenting and pacing) goes in its own file with a `FramePacer` member. `run_pass()` then returns `run_frame()` when full mode is on and leaves the text path as it is otherwise. `drain_scan_ring` reads the static instead of the old member.

F11 arrives in the keyboard handler, which is interrupt context and can fire in the middle of a pass. Switching right there would tear down one mode while the pass is still running it. Instead the handler sets a volatile `mode_switch_requested`, and `run_pass()` honours it at the start of the next pass, after the reset check. I check F11 before the monitor dispatch, so it works from the monitor too. F12 in full mode, outside the monitor, flips a volatile `warp_` and returns, so frame skip is not touched. In text mode or in the monitor, F12 keeps toggling frame skip as before. Key routing to `io_` now asks `full_mode()`, because full mode's keys reach the C64 through the key matrix.

In the kernel loop, a boot-option request should apply only to the first machine. Later machines inherit whatever mode the static holds, so F10 does not drop out of full mode. Edge cases I want covered: pressing F11 twice before a pass leaves a single pending switch, not two. Switching while text mode has scan bytes in the ring must not type them as C64 keys. `drain_scan_ring` already releases the matrix and drops bytes when full mode is not typing. Warp should be a plain toggle whose value the frame loop reads.

Tests should pin down several things. A machine set to full mode before it runs reaches READY. with keys typed through the matrix, not the text path. A requested switch only happens at the next `run_pass()`. In full mode F12 changes warp and leaves frame skip alone, and in text mode it does the reverse. The mode survives a rebuild of the machine. The CIA tests change as the chips move to cycle-accurate 6526 behaviour, so they need rewriting alongside this.